The argument-parsing module handles every command's words and help text itself, and its header also exposes a general UTF-8 to UTF-16 converter that is not about arguments. Each command family's parsing and help should live with that family, without changing what users see.

Today the header declares ParseArguments for everything after the program name, HelpText for a command or the general text, and Utf16FromUtf8. That converter returns UTF-16, or nothing for ill-formed UTF-8, where ill-formed includes overlong forms, surrogates and code points beyond U+10FFFF. It is a text utility sitting in the arguments interface, and the per-command logic probably sits in one place, so every new command grows the same code. I will keep ParseArguments as the entry point: it reads the options, then hands the command's own words to its family. HelpText will return that family's help. The converter moves out to the text helpers, keeping its contract unchanged. Anything that reached it through this header will need to include the text header instead, and the argument tests will include it too.

A registry or a plugin mechanism would be heavier than this project needs. Splitting by family behind the existing two functions keeps callers unchanged. The scene save name cases need care because they depend on the converter. A name with a character beyond U+FFFF plus six letters must still be refused as too long, since the core's name check counts UTF-16 units and that character is two. Latin-1 bytes must still be refused as not valid UTF-8, and a newline as a control character, with the error kept to one line. The empty-name case and the plain too-long case probably belong with the core's own name tests now. The cases for missing scene names, bad scene numbers and unexpected trailing words must give the same refusals as before.